The session error summary cannot tell the kinds of line trouble apart. It does not record skipped noise bytes before an answer, answers that stop short within the time-out, or requests that get no answer at all. It also keeps the "(N more...)" note in the error list in English when the interface is translated. The manager should count these three kinds per session, reset them along with the other counters, and translate that note.

Today TManager keeps per-session atomics for repeats, CRC errors, error frames and command failures. ClearSessionErrors zeroes them, and each has a Register… method that only increments it. The session-errors interface is gaining three new hooks with empty defaults: noise before an answer (counted once per answer read), an incomplete answer, and no answer. The protocol layer will call these hooks. The manager has to override them, keep three more std::atomic<int> counters with getters next to the existing ones in the header, and zero them in ClearSessionErrors with the others. If they are not zeroed there, counts carry over into the next session. The counters are atomic like the others because exchanges can run on other threads, so a plain increment is enough. Whatever builds the report from these counts, and the wording it uses, still needs a look.

SessionCommandErrorsText shows the first five errors. When there are more, it appends "(%d more...)" through a format string that is never translated. I am keeping the separator as a QStringLiteral and passing only the parenthetical through Gettext. This matches how the controller's incompatible-device messages are being split, so translators never see the "%s\r\n" part. A test should check that ClearSessionErrors resets the three new counts. It should also check that each Register call raises only its own count, and that more than five errors still produce the first five lines plus the remaining count.